Sign-in and invitation joining accept unlimited failed attempts. Anyone on the network can keep trying PINs, passwords or invitation codes with no slowdown. After repeated failures, a peer or account should be locked out for a while. The refusal must look the same as an ordinary wrong answer, so nothing extra is revealed.

Today `login` and `rejoindre` check each request against `CollabState` on its own. Nothing remembers earlier failures, so nothing stops a peer from repeating guesses. The counters have to live in `CollabState` next to the other shared state. So I am adding three `FailureThrottle` members: sign-in failures by normalised account identifier, sign-in failures by peer address, and join failures by peer. The throttle type sits in its own header, which `CollabState` includes.

In the handlers, I check the lock before any lookup. A locked request gets exactly the wrong-PIN or unknown-code refusal, with the same status code. An unknown identifier counts only against the peer, so made-up names cannot fill the account table. A wrong PIN or password counts against both the account and the peer. A successful sign-in clears the account's counter. The existing test that loops over many refusals needs the throttles reset for each case, so the lockout doesn't bleed between cases. The lockout itself needs its own test: it should engage after enough failures and return the same wire answer as a plain wrong answer.